The digest helpers can turn a SHA-256 digest into lower-case hex, but they cannot read one back. Callers that get a digest as hex text need to parse it into raw bytes. Text that is not exactly 64 hex digits, in either case, should be rejected rather than half-parsed.

Today the file has `sha256_digest`, `hex_lower` and `sha256_hex`, so a digest can only go from bytes to text. I'll add the inverse returning `std::optional<Sha256>`. Anything except exactly 64 characters gets `nullopt`, which covers both too short and too long. Each pair of characters becomes one byte through a small nibble lambda. It accepts 0–9, a–f and A–F and returns -1 otherwise, so any stray character rejects the whole input. I'm not reaching for `strtoul` or a stream parse because both tolerate prefixes, signs and whitespace, and I want strictness.

The header needs `<optional>` plus a comment saying the function takes exactly 64 hex digits in either case. Tests should check a round trip of the "abc" digest in lower and upper case. They should also check that dropping a character, appending one, or putting a non-hex letter first each yields `nullopt`.